When a header or footer holds a floating drawing with text wrapping, such as a sidebar down the left of every page, the body's text ignores it and runs underneath. The body text should flow around these drawings, as Word does, so the page reads correctly.

In beginPageDrawings, the drawings from the header and footer content are collected into placed, stable-sorted by zOrder, and each shape is pushed onto back. Nothing tells wrap_ about them, so only drawings anchored in the body shape the body's text frames. The header's place() already works out each floating drawing's rect with floatingRect from its FloatingAnchor, but once it returns, the anchor is gone and only the shape, behindText and zOrder are left. So PlacedDrawing has to carry the anchor as an optional, set only for floating drawings. In the sorted loop, when the anchor is present, I register d.shape.rect with wrap_ before moving the shape. That way the wrap rules, which probably already cover Square and the other wrap kinds, apply the same way to drawings from any source. This is better than working out a second exclusion just for headers. Inline header drawings have no anchor, so they are left alone.

A test should anchor a tall Square-wrapped box in the header on a document that runs to at least two pages. On every page, the body frames that overlap the box vertically must start to the right of it, and each page should have at least one such frame.